When starting a profile run, the pre-run checks can report more than one problem at once, for example an open door and unstable idle pressure. Today these messages go through a single shared dialog, which blocks the run logic and lets a second message overwrite the first. Each run-time message should appear in its own non-modal dialog that does not block. Every dialog should close and go away when the operator presses OK.

Right now run-time errors and info messages go through the shared dialog singleton, TF_CommonDialog::instance(). The existing tests read its shownTitle(), and an unanswered handler hook exists. A single instance means a second ShowError/ShowInfo call reuses and overwrites the first message. Probably it is also shown modally, so the calling run logic waits on the operator. For pre-run checks like the door and idle-pressure warnings, that blocks the state machine and loses information.

My plan is a message port object with ShowError and ShowInfo. Each call creates a fresh TF_CommonDialog, shows it non-modally, and has it delete itself once its btn_OK is clicked. I prefer this to queueing messages on the singleton. Queueing would still hold back later messages, and the singleton stays what the escaped-error path and the other shared dialog flows rely on. I leave those flows alone. TF_CommonDialog probably needs a way to be constructed outside the singleton, and to be deleted on close if it isn't already. Whoever currently routes run messages to the singleton needs a look, so I can point it at the port.

The test clears the unanswered handler so nothing auto-answers. It sends one error and one info, then scans the top-level widgets for visible TF_CommonDialogs. It expects exactly two, neither modal. It clicks OK on each, flushes deferred deletes, and checks that no visible TF_CommonDialog remains. Checking visibility rather than existence keeps the test tolerant of the hidden singleton instance left over from the other tests.